Against MariaDB through Connector/ODBC 3.1, statements whose text holds characters such as Ø, Ù, Ú, Û or some CJK fail or misbehave. The driver miscounts the text's length and reads past its end. The array insert in InsercionOdbc::EjecutarArray, whether it prepares once or runs directly, must send such statements intact, the same way the other ODBC statement paths need to.

Today EjecutarArray takes sql.utf16(), casts it to SQLWCHAR*, and passes sql.size() as the length to SQLPrepareW, or to SQLExecDirectW when the profile does not prepare once. The file also keeps its own static_assert that SQLWCHAR is the size of char16_t. MariaDB Connector/ODBC 3.1 miscounts a given length when the text contains UTF-16 units ending in the bytes 0xD8–0xDB, and then reads beyond the buffer. The way out is to let the driver find the end itself. utf16() always ends the text with a NUL, so passing SQL_NTS is enough. The cursor and EjecutarConTexto have the same cast-and-length pattern. Rather than fix each place by hand, I am putting the call behind EjecutarTextoOdbc and PrepararTextoOdbc in the shared ODBC helper. That helper already asserts the SQLWCHAR size, so the local assert and the local text and length variables here can go.

The rest of EjecutarArray should not change: the prepare-once check against preparada_, the matrix binding, SQLExecute on the prepared path, and treating SQL_NO_DATA as success. The helpers hand back SQLRETURN as a short, and a static_assert pins that type. A test should run an array insert whose SQL text holds Ø/Ù/Ú/Û or CJK, probably as a literal or identifier, in both prepared and direct modes on MariaDB. It should check that the rows arrive unchanged. Column names with the same characters probably deserve a look too, in how they are described.